The promotions part of the app does nothing beyond reporting the app's name, version and web addresses. No promotional feed is ever downloaded, no promotional notification ever appears, and the promotional panel never gets newer content. A finished scan is also never announced when the user has switched to another app. I want the promotions to work at every launch. Feeds should be fetched when due, and a bad answer must never replace the last good copy. Each promotional notification should be shown once, and new panel versions should be downloaded. When a scan finishes while another app is in front, the user should be told.

Today PromoManager is a final class with a deleted constructor and four static getters: the app name, the version, the promo site and the maker site. Nothing in start-up touches the promotions. applicationDidFinishLaunching only reads the OS version and makes and shows the main window. onScanCompleteWithResult stores the scan results in the duplicates manager and announces nothing. The schedule, settings, XML reader, folder helpers and unzip code are all there to be used, but no owner drives them.

I will make PromoManager a QObject that is also a UserNotificationCenterDelegate. It will have a process-wide GetInstance, which loads PromoSettings::LoadSorvantaData before building the object on the main thread. The constructor takes the notification center so tests can hand in their own. It becomes the center's delegate, tells RateDialogDefaults the app started, and then starts each download that PromoManagerDefaults says is due. The next due date is written before the download starts. A failed fetch then simply waits for the next due date and is not retried at every launch. The object keeps no state of its own, so the schedule lives in the user defaults.

The downloads block, but only on Dispatch::globalQueue(), and they fit the queue model the project already has. fetchDocument accepts only http or https. It builds a local QNetworkAccessManager and QEventLoop, sets the transfer time-out from PromoSettings, aborts once the received bytes pass maxBytes, and answers only a 200 with no error. loadDataFromURL takes an optional accept predicate. For notifications that predicate is PromoXML::isNotificationsDocument, so an error page or a login page counts as no answer. In that case the saved copy, or the app's embedded one, is read instead, and only a genuine server answer is saved. The panel descriptor has no local fallback, and it is parsed only when it came from the server. Results go back through Dispatch::mainQueue() with a QPointer, so a manager destroyed in a test is never touched.

For notifications, PromoXML::chooseNotification picks one. An ID already shown is skipped, and the ID is recorded before the notification is scheduled. When the named bundle is installed, the action button opens that app; otherwise it opens the feed's link. On activation, only activation types 1 and 2 count. A link is opened only when it parses strictly as http or https, because it comes from the network. Activation also un-minimizes the first visible top-level window. The scan-completed notification is skipped while the app is in front. Its text reads "No duplicates found" for size 0, and otherwise the size as formatted by FileSize::formatMemoryStringDot1 followed by " duplicates found".

There are several file edge cases. saveLocalyData removes a non-directory or symlink where the folder should be, removes any existing file or link at the target, and writes through QSaveFile. A panel download may be refused for non-https when PromoSettings asks for that. It gets its own folder per version, which is wiped before use and again on any failure. The archive is capped at SSZipArchive::kMaxTotalBytes and the temporary archive is always deleted. The version, width and height are recorded only after a successful unzip. getZembrookURL turns an embedded ":" path into a qrc URL.

Beyond this file, the header grows to match. AppDelegate calls GetInstance first and registers the panel opener with PromoPanelGate. WindowController calls the scan-completed notification. ZembrookDefaults reads time through PromoClock, probably so tests can control it. Tests should pin down several things:
- the delegate is set in the constructor and cleared in the destructor;
- a rejected body falls back to the local copy with source 1, and a saved copy is never overwritten by it;
- non-web links and other activation types do nothing;
- a notification ID is shown only once;
- a failed panel download leaves no folder and records no version;
- the due date advances even when the fetch fails.